In the program-quit recording test, the line that reports how long the quit took puts the if-condition and the output statement on one long line. That breaks the project's formatting style and is hard to read. It should follow the usual layout, with no change in behaviour.

After `program->wait(kGraphSeconds)`, the test reads a `quitAt` timestamp from the `quitAt` file in the folder. If the value is positive, it prints how many seconds passed between then and `steadyNanoseconds()`, labelled with the `mode`. The problem is only layout: the `if (quitAt > 0)` guard and the whole `std::cout` chain sit on one line. That line is long, and the body is easy to miss when skimming. Probably the formatter or style guide puts a single-statement body on its own line.

I'll move the output statement to its own indented line under the condition. I won't add braces, since the nearby code uses the bare single-statement style. The condition, the message text and the division by 1e9 stay exactly as they are, so the test's output and assertions are unaffected. No new test is needed, because the behaviour does not change.